A grid over a large result keeps every row it ever fetched in memory and always asks for the same small fixed batch as it scrolls. Reaching the end of a million rows takes thousands of fetches, and memory grows without bound. The grid should let its model know which rows are on screen.

Right now DBGrid only links model resets and selection keeping. The model hears nothing from the view about what is on screen. It can't size its batches to the screen, and the dataset can't tell which fetched rows are far from the view and could be released. The model side now has setRowsInView(first, last), so the grid only has to report its visible range. I compute it with rowAt(0) and rowAt(viewport()->height() - 1). When the last visible row lies past the data, rowAt gives -1, and the model treats that as "to the end". When the grid is empty, first is -1 and the model ignores it.

The question is when to report. Qt offers no single "visible rows changed" signal. The vertical scroll bar's valueChanged covers scrolling. Its rangeChanged covers new rows arriving from fetchMore, and probably viewport resizes that change the page step. A resize that leaves the range alone may be missed, though that seems tolerable. This needs the QScrollBar include. A test should scroll a grid over a large dataset and check that the model's fetchBatch grows, and that the dataset's resident rows stay near the view.